The command-line loader offers only two levels of console output: normal, or quiet with -q/--quiet. There is no way to get more detail. I want -v/--verbose to show the low-level log lines the loader writes, and quiet to stay close to silent except for error boxes. Asking for both quiet and verbose at once should be a usage error. When one run drives several ports, each unit should be as quiet or as verbose as the whole run was asked to be.

Right now the parser binds -q,--quiet directly to options.output.quiet. The console output checks that boolean to decide whether to print log lines, and ChildArguments passes --quiet on to each per-port child. A single boolean can't express a third level. So I'm moving quiet out of OutputMode and into a separate Verbosity value on CliOptions, with kNormal as the default. I'm also adding a "v"/"verbose" entry to kOptionNames so the option lookup recognises it.

I could have pointed -q and -v at the same enum through callbacks. Instead I parse both into local booleans and resolve them after parsing. That lets me reject the combination cleanly with "--quiet and --verbose exclude each other", the same way the other usage checks return ParseOutcome::kError. It also keeps the order of the words on the command line from mattering.

Several other places need to follow. ChildArguments has to emit --quiet or --verbose from the verbosity value, and nothing at normal. The ConsoleOutput constructor now takes the verbosity separately, so the ConsoleHost tests that build it need updating. Log lines only print when verbose. Boxes are suppressed under quiet unless they are errors, so Box gains an error argument; ConsoleHost sets it from the box's icon, and the unexpected file chooser always counts as an error.

The tests should check that the default is kNormal and that each of -q, --quiet, -v and --verbose maps to the right level. They should check that -q together with -v is an error. And they should check that child arguments carry the flag only when the level isn't normal.